In a low window, such as a maximised one on an 800x500 screen, the watch window splits the height evenly between the access list and the change log. That leaves the log too short to follow the changes, and the option column on the left gets cut. The log should keep enough rows to stay useful, with the access list above giving way first, down to a small floor. A zero floor should keep today's equal split.

Today ComputeLayout takes half of the height left under the access area, minus kListGap, and gives it to both lists. The log then loses kLogShorter more, plus however much a tall toolbar pushes its top past kLogOffset. In a low window both halves shrink together, and the log suffers most because it already starts shorter. My plan is to keep that same half and the same log-height arithmetic (halfLog) as the baseline. I then compute a shift: how much the log falls short of minimumLogHeight, clamped between 0 and how much the access list can spare above minimumAccessHeight. The access list gets the half minus the shift, and the log gets halfLog plus the shift. Because the log's top follows from the access list's height, it moves up by the same amount. With both minimums at 0 the shift is 0 as long as halfLog is not negative, and the layout stays as it is.

NonNegative guards the clamp's upper bound so std::clamp never gets a bound below its lower one. The caller has to supply the minimums, which it can derive from header, scroll bar and row heights. A test should check that at a low height every option box stays visible and in order, and that the log viewport shows several rows.